The FTP component only speaks the plain protocol, so the login and every file cross the network unencrypted. Owners want explicit TLS: a choice between never encrypting, encrypting whenever the server offers it, and refusing to log in without it. A server whose certificate does not verify should not be accepted silently. The owner must be asked, be shown its SHA-256 fingerprint and the reason, and be told when a server trusted before now presents a different certificate. Owners should also hear when a session is encrypted or when the server declines.

The public header now has notifications through ftpiPassiveAddress (16), the data-connection mode enum with its three values, and three callbacks: info, error and info-needed. Nothing there can express encryption. That covers how strongly the owner wants it, what the component reports once it has it or is refused it, and how it asks about a certificate. The TLS handling in the component and the CLI both need these types, so they belong in this shared header.

I'm adding a three-valued mode, off, auto and require, and giving it the same shape as TDataConnectionMode rather than a bool, because auto and require behave differently when AUTH or PROT is refused. For reporting I'm adding two FtpInfo codes after the passive ones. ftpiTlsSession carries "version cipher". ftpiTlsRefused carries "AUTH" or "PROT", so one code covers both the session and its data. The certificate question can't go through the info event: that event only passes one string one way, and the owner has to answer. So I'm adding a TFtpCertificateQuestion struct with the host and port as typed, the fingerprint, the problem, and the pinned fingerprint, which is empty when the server was never pinned. I'm also adding TFtpCertificateEvent, which takes a bool& trust the way the info-needed event takes a string&. An accepted certificate is pinned for that host and port.

FtpInfoName probably needs names for 17 and 18, and I still need to check that. The component gets the mode, the known-servers path, a CA file and the handler. Tests should cover these cases: the new codes have names; a handler that leaves trust false means refusal; with no handler the certificate is refused; require fails when AUTH is refused; and auto stops when a server that did TLS before refuses it.